When rows or columns are moved, deleted or sorted, the grid keeps comparing the cell it remembered for validation by its old index. It ends up checking one record's text against another record's. That fires OnCellValidate with spurious "edits", or it misses a real pending edit. The remembered cell should stay with its own record through the grid's structural changes. Loading from a text file should also not count as a user edit.

Right now DeleteRowAt, DeleteColumnAt, MoveRowTo and MoveColumnTo rearrange the grid but never touch m_rememberedRow or m_rememberedCol. ValidateCurrentCell then reads whatever record has slid into that index and compares it with m_rememberedText. So a row move or a delete above the remembered row looks like an edit of a different record. I'll have each operation remap the remembered index after it has rearranged the grid. For a move, a small AfterMove helper says where index i lands when the line at from goes to to: from becomes to, and the lines in between shift by one toward the gap. For a delete, an index above the deleted one drops by one. If the remembered line itself is deleted, its record is gone, so I call RememberCurrentCell to re-anchor on the current cell rather than validate nothing meaningful.

Sorting goes through RewriteRows with a permutation, so I want a RememberedRowsPermuted that finds the slot holding the old row. Where it gets called in the sort path still needs a look. LoadFromTextFile should re-remember at the end. The UI test should check three things: sorting the remembered record without an edit validates nothing; a pending edit is validated at its new row after a sort; and moving and deleting rows then switching cells validates nothing.